The rectangle query is being changed so that, once it finds a pixel that is not in front, it can settle whether the rectangle is covered from a record of which tiles are wholly covered. It should no longer need to keep scanning for that. The existing test that compares the query against a scan of every pixel rarely produces the rectangles this shortcut decides. Those are rectangles whose corners are covered, with one pixel seen and another uncovered. The test needs to produce many of these so that a wrong covered answer cannot slip through.

Right now the test draws 40 triangles from `TriangleMaker` into one buffer. It then asks 3000 random rectangles, with corners anywhere from 10 pixels outside the window to 10 past it. For each rectangle it works out `covered` and `hidden` by scanning every pixel with `depthAt`, and it asserts that `testRect` and `hides` agree. At the end it requires more than 20 hidden and more than 20 covered-but-not-hidden answers. That is enough to exercise the hierarchy of maxima. It says little about the new path, where coverage is settled from the per-block bits for tiles the far layer covers whole after the query has already seen a pixel not in front.

The answers the order of the scan could change are those where all four corners are covered, at least one pixel is covered but not nearer than z, and some other pixel is uncovered. A query that stops at the seen pixel and then reasons about coverage from whole tiles and near layers has to find that hole. Large triangles and large random rectangles probably make this combination rare: a big rectangle tends either to miss the drawing at a corner or to fall entirely inside it. So I want a buffer full of small holes and small rectangles.

For that buffer I draw 150 small triangles. Each has a random first vertex in device coordinates, the other two vertices offset by up to 0.3, and depths between 0.6 and 1.0. I swap two vertices whenever the cross product gives the other winding, so every triangle faces the eye and actually gets drawn. That swap is why `<utility>` is included. The rectangles for this buffer extend 0 to 40 pixels from a random corner, so they are never empty. I count the case I care about directly: corners covered, some pixel seen, and not covered. I require more than 20 of these. After `clear()` the original 40-triangle scene runs unchanged with unrestricted rectangles, and it still has to give more than 20 hidden and more than 20 covered answers.

To share the comparison between both scenes, I move it into a lambda that returns a small struct of counts. `ASSERT_EQ` cannot be used in a function that returns a value, so the checks become `EXPECT_EQ`. An explicit `break` on the first mismatch keeps a failure from producing thousands of messages. Both scenes draw from the one `mt19937` seeded with 5. The second scene's numbers therefore differ from before, but it is still deterministic, and the thresholds are counts rather than specific queries.

There are some edge cases to check. The corner test calls `depthAt` with coordinates that may be outside the window, because coordinates run from -10 to `kWidth + 10`. I should check what `depthAt` returns there; reading as far would make such corners count as uncovered, which is what I want. In the unrestricted scene, rectangles with `x1 < x0` or `y1 < y0` have an empty scan, so both expected answers stay at their defaults. That is why the hidden count still requires a non-empty rectangle.

The test should pin down that `covered` and `hidden` from `testRect`, and the result of `hides`, equal the full scan for every query in both scenes. It should also show that the awkward kind of rectangle actually occurs often enough. Then any tile whose whole bit is wrong, or a lane or row computed off by one in the block-coverage check, shows up as a mismatch rather than going untested.